When a JPEG copy is recompressed or scaled, its pixels are turned upright and its EXIF Orientation is reset. Its XMP packet still carries the old tiff:Orientation, though. Viewers that read XMP then rotate the picture a second time. The copy's XMP should say the picture is upright, and every other property should be kept.

The copy path decodes the picture, turns it upright, fixes the EXIF thumbnail and marks the camera segments upright. The XMP segments are copied along untouched, so a tiff:Orientation of 6 survives on pixels that are now upright. In the XMP module I need a function that takes a packet's bytes and parses them with the toolkit. If the packet has a tiff:Orientation other than "1", it sets that property to 1 and re-serialises with the packet wrapper and padding, since editors expect those inside a picture. Otherwise it returns the input bytes unchanged, so upright or orientation-less packets stay byte-identical. Bytes that are not XMP should throw XmpParseError, probably through Parse.

In the JPEG code, a helper called right after MarkUpright finds the standard XMP segment after its 29-byte identifier. It leaves the segment alone if the toolkit throws, if nothing changed, or if identifier plus new packet exceeds 65533 bytes. The toolkit's padding can push a nearly full packet past one APP1 segment, and extended XMP pieces are not mine to split. Tests should check that orientation becomes 1 while creator and subjects are kept. They should also check that upright packets stay the same, that an oversize packet is copied as-is, and that non-XMP input throws.